The prefetch of a fill's look-ups runs its set-based statements strictly one after another. On PostgreSQL the server sits idle while each answer is filed, and every join statement rebuilds its hashes of the joined tables. Fills with many chunks are slow as a result. All statements should be planned up front so the connection can work ahead, and dense shapes should need fewer statements.

Right now Prefetch walks the sorted, deduplicated todo list. For each shape (kind, link) it collects the ids and calls PrefetchGroup, which sorts them and then plans and runs each chunk immediately, either a BETWEEN range or an IN list. So no statement is known until the one before it has been read. I'm going to split this into two steps. PlanGroup only plans the chunks, as Chunk{start, end, range} over a Group that holds the kind, the link, the ascending ids, and its slice of the chunk list. ChunkStatement builds each statement's SQL. Prefetch then hands the whole list to dbReadAhead before running anything, and PrefetchChunk executes the prebuilt sql. A failed chunk still breaks out of its shape and leaves the rest to the one-by-one path.

PlanGroup becomes const and takes the ids already sorted, since the todo list arrives sorted. It also gains a whole-shape range. If a shape has at least kMinRange ids, is dense at one in 8 over its full span, and spans no more than kMaxSpan, it becomes a single BETWEEN chunk. Tests should check that the statement order matches the chunk order. They should also cover that a failed chunk stops only its own group, and that the single-range case triggers at the 8× density and kMaxSpan bounds.